PodArray can only grow one append at a time through its amortised growth. Callers that already know how many values they need cannot allocate that exact capacity up front. They also cannot set the length directly and then fill the buffer in place, for example as an output buffer for a decoder. They need a way to do both, and a way to ask the current capacity.

Right now PodArray's only allocation path is the private grow(need). It picks 16 when cap_ is under 16 and otherwise cap_ + cap_/2, bumps that up to need if it is still short, and then reallocs data_ with kSlack extra bytes, throwing bad_alloc on failure. That policy suits appends, but a caller who knows the final size gets overshoot and cannot size the buffer exactly. The only public length controls are clear and truncate, and both only shrink.

I'll move the realloc into its own reallocate(cap) and have grow compute its policy and call it. A public reserve(n) then goes straight to reallocate(n) when n exceeds cap_, giving exactly n with no geometric rounding. resize(n) reserves and sets size_, leaving new elements uninitialised, which is fine for POD and is what in-place writers want. Shrinking with resize keeps the capacity. I'll also expose capacity(). Tests should check that capacity equals n exactly after reserve, that a smaller reserve does nothing, that resize can grow and shrink, and that data already present survives a reserve.